The Map button on the customer card (TMeiboView) does nothing today. Pressing it should open the configured map program or web map on this customer, using the card's telephone numbers, address and current coordinates. When the user picks a point on the map, the card should take that point as its coordinates. For a customer that is already stored, the point should also be written to the stored record at once if the user agrees. Without this, staff cannot locate customers from the card or correct their map positions there.

The card view already wires its other buttons and checkboxes in FormCreate, and some of them are wrapped in Guarded(this, …). bbtnMap has no connection, so clicking it has no effect. The map side already exists in maps/MapDispatch. RunMapButton takes a TMapButtonCard and a busy flag and returns a TMapButtonResult. The tests around MapButton and MapFanLaunchers exercise that path: they check that the request uses the first telephone number and the joined address, that missing programs produce their messages, and that a picked point is stored. What the view lacks is the glue.

I will connect bbtnMap through Guarded, as cbxRecvTel is, because the map dispatch can show message boxes and run for a while. I will add a bbtnMapClick slot to the header. The handler fills the card fields from the form: window, whether MeiboData exists, MeiboRecNo(), Latitude and Longitude, the three telephone edits, and the prefecture plus the two address lines. It then calls RunMapButton with Busy. I could rebuild the request or do the database write in the view, but the dispatch already owns that logic and its tests, so I keep the view thin.

The result has two separate flags, and I handle each one. coordinatesChanged updates the card's Latitude and Longitude. stored means the dispatch has already written the point to the database. In that case I mirror the values into MeiboData so the in-memory record matches, and only when MeiboData is non-null. A new, unsaved customer therefore keeps the point on the card only. The test fixtures that touch global program state (MapSoft, MapSearchKind, the registry directory, ProgramFolder) move to a shared ProgramStateGuard, so the save-and-restore code is not repeated in each fixture.